The installer's registry and folder helpers have gaps in what is pinned down. Reading a registry value as text covers plain strings at the length limit, but expandable strings at that limit and binary values of exactly that size have no defined result. Setup also has no clear way to ask whether a chosen folder holds an existing installation, meaning the installation is that folder or lies inside it. Without this, setup may miss an installation in the target folder, or flag one it does not hold. Both behaviours should be defined and covered by tests.

Today RegReadString turns a 256-byte string into a failure and reads a 255-byte one. Binary data comes back as a failure with the text "Binary data". Two cases sit right at that boundary and nobody checks them. One is an expandable string of 256 bytes, which should fail the same way a plain string does. The other is a binary value of exactly 256 bytes. The size limit probably exists because text needs room for a terminator and binary does not. So a 256-byte binary value fits, is read, and still yields no text: the call returns false with "Binary data". I want the test to hold both facts, so that a later change to the size check cannot start refusing binary values of that length or accepting long expandable strings.

The second need is a folder test for setup. IsInsideFolder already exists, but it deliberately answers false when the path equals the folder. "C:\Program Files\Jig" is not inside "C:\Program Files\Jig\". That is right for deciding whether a file belongs to an install. It is wrong for asking whether a target folder holds an installation, where equality has to count. Adding an equality special case to every caller would repeat the same logic, so I'm adding a separate helper, qwinstall::IsHostFolderOf(folder, installation), probably built on the same trailing-separator handling.

The edge cases matter here. "C:\Jig" against "C:\Jig\" must hold, so a trailing backslash on either side cannot decide the answer. A drive root "C:\" holds "C:\Jig\", so the root must not pick up a doubled separator. "C:\Ji" must not hold "C:\Jig\", which means a bare prefix match is not enough and the match has to end on a separator. The reverse direction, "C:\Jig\Sub\" against "C:\Jig", must be false, because a subfolder does not host its parent. I'm putting these four cases into one table-driven loop, and each failure prints the folder and the installation path so it is easy to read.

In the uninstaller's BuildBatch there is a guard that requires names of at least 15 characters before comparing their last 15 against the uninstaller's own file names. The record stores whole paths, so that guard adds nothing. Dropping it and leaving a short note makes the assumption explicit. The existing IsInsideFolder expectations stay exactly as they are, which shows the new helper does not change that function's meaning.